The desktop/demo test fixture resets the program's global state by hand. It clears `modalTopView`, `pendingEvent`, `clipWindow`, `colorIndexes`, the demo palette and the editor dialog hook one at a time in SetUp and TearDown. Each new global that gets missed leaks from one test into the next. Every demo test should start from a complete, uniform reset of all shared state, done the same way in every demo fixture.

Today SetUp in this fixture nulls `modalTopView`, clears `pendingEvent`, calls `resetDemoPalette`, and frees and nulls `colorIndexes`. TearDown repeats part of this and also restores `clipWindow` and `editorDialog` to `defEditorDialog`. The two lists already differ, and neither covers the rest of the app, views, driver or editor globals. The wider work gathers these globals into state structs: app globals such as `application`, `desktop` and `pendingEvent` go into `appState`; `colorIndexes` into `stdDlgState`; `clipWindow` and `helpInUse` into `demoState`. Each struct gets a reset function, and the old names stay as references into it. So each fixture should call one shared demo test helper at the start of SetUp and in TearDown, instead of keeping its own partial list. The other demo fixtures adopt the same helper.

Order matters. The reset runs before `ensureScreen` and `resetDos` in SetUp. In TearDown it runs after `destroy(app)`, because `resetAppState` calls `doneHistory` and the std dialog reset frees `colorIndexes`. The SetUp lines that need this fixture's own values stay as they are, including `editorDialog = &editorDialogCallback` and `clearHistory()`. Whether the helper restores `editorDialog` and `clipWindow` still needs checking. A test should pin down that those globals and the palette are back at their defaults after TearDown.